The module tests for slots 17 to 19 of the tax office data service (formatting, check-digit method definition, negative patterns) only spot-check a few Länder: Hessen and Baden-Württemberg formatting, two methods, a handful of Berlin offices, and the patterns of Bavaria and NRW. A wrong notation, separator, weight row or pattern list for any other Land, or a Berlin district range off by one, would pass unnoticed. I want these three slots checked for every Land against an independent reading of the Land tables, every Berlin range boundary, and every key from 0 to 99 for the negative patterns.

Right now `DefinitionenModul` derives from `ModulTest`, fetches the service in `SetUp` and releases it in `TearDown`, and keeps its own `fehlertext` helper as a member template. Its three tests hard-code single expectations. For formatting it checks Hessen (26) field by field and only the separators of 28. For methods it checks 28's factors and summands, and that 91 is the plain 11er method. For Berlin it checks five office/district pairs. For negative patterns it checks the size and one entry for 92 and 54, emptiness for 28 and 5, and the error for 25. Everything else the service returns for these slots goes untested.

The gap is coverage, not a known bug. Hard-coded values per Land don't scale, so I'd rather compare against a shared reference reading of the Land tables in `Referenz.h` (the `referenz` namespace) that other tests can use as well. For each entry of `kLaender` I take the notation pattern `landesform`, such as "0ff bbb uuuup". The prefix is everything before the first 'f'. Separator one sits between the last 'f' and the first 'b', and separator two between the last 'b' and the first 'u'. Separator three is always empty and the check digit always has one position. The digit counts come from `stellen(land, c)`. The method name is indexed from the `Verfahren` enum, factors come from `faktoren`, and summands are `kZweierSummanden` only for the 2er method and empty otherwise. Berlin (11) is skipped there because its weights depend on office and district.

For Berlin I build a list of office/district pairs at the published edges of the weight-row-B ranges, along with the districts just outside them. That means 1116 at 0, 1, 29, 30, 200, 201, 693 and 694. For 1119 it means the cluster around 639/640 and 679 to 685. A set of offices is each probed at 1, 200, 201, 693, 694 and 999, plus some single points. Each pair is compared with `ref::berlin(amt, bezirk)`. The unknown offices (1112, 1115, 1122 and others, plus 2801 and -1) must all give "Bufanummer existiert nicht.". The keys 5, 25, 0, -1, 57, 90 and 93 must give "Bundesland existiert nicht." from both the formatting and the method call.

For negative patterns I loop over 0 to 99 and go through `holeBundeslandKuerzel` rather than a list of numbers, because Bavaria and NRW each have several keys. An empty abbreviation must throw the "Kein Bundeslandkürzel für die Bundeslandnummer N gefunden" text. BY gets its own 9xxx099999999 pattern followed by the two district patterns. NW gets its two patterns. BB, MV, SL, SN, ST and TH get the district pair, and every other key gets an empty list. Matching the abbreviation by substring in "BB MV SL SN ST TH" is sound because the abbreviations are two letters and the space-separated string contains no other letter pairs. I also pin that 92 maps to BY and 54 to NW, so the loop can't pass vacuously.

`fehlertext` becomes a free function template, since it doesn't need the fixture. The service handling moves into a `DienstTest` base that offers `dienst()`. That base probably also serves the IBAN/BIC tests, which repeat the same SetUp/TearDown, so I need to check that it releases the service before the module unloads. `Referenz.h` must provide `kLaender`, `stellen`, `kZweierSummanden`, `berlin` and the `Zwoelf` type.

`SCOPED_TRACE` with the Land key or abbreviation, and streamed office/district values, keep a failure inside the loops traceable to the exact case.